A weave the editor holds as its own, not part of a design, is lost with all its unsaved edits when the program crashes. Autosave protects only designs. The editor's own unsaved weave should also be written periodically and offered back after an abnormal end, shown exactly as it was and still marked unsaved.

Today the editor's own weave is covered only on a normal quit, by the QuitGuards check that calls MaySaveWeave. Autosave loops over design instances and writes .fab files, so nothing saves a standalone weave. The main window should not learn about weaves. I plan a generic autosave source there that the editor registers. In the editor I need four things: HasUnsavedOwnWeave (own weave shown and modified), AutosaveBytes, a static ReadAutosave, and ShowRecoveredWeave. A SavedStateChanged callback lets the file be removed as soon as the weave is stored, replaced or let go, or when a design's weave takes its place. It should not wait for the next tick.

For the format I write an ordinary .wea and append a private section that weave readers skip. A plain .wea loses the library Id, ChangeCount and YuekuId. It also loses any cells set beyond the used size, which the grids still show. ReadAutosave has to bound-check every number and throw on a bad file. A test should round-trip a weave that has cells beyond WeaveX/WeaveY, and check that a malformed section is rejected.